Duplicate files can be recycled, deleted, zipped or moved, but they cannot be replaced by hard links to the copy that is kept. Users want that option in the results popup, for one item, all marked items, or one group's marked items. It frees disk space and leaves every path in place.

In ResultPopup::Show there is a static table of pairs. Each pair joins a group-scoped popup entry to its single-item entry, for Recycle, Delete/Remove, Zip and Move. The loop uses model->IsGroupHeader(row) to decide which entry of each pair applies to the right-clicked row. The new hard-link commands are being added to the ActionCommands table, with HardLink, HardLinkAll and HardLinkGroup under Method::HardLink. frmMain::BuildPopup also gains the mnuPopupHardLink* entries. Without a pair here, the group and single hard-link entries would probably both show for every row, whether it is a header or an item.

So I add the pair for mnuPopupHardLinkGroup and mnuPopupHardLink to the existing table, rather than writing special-case code. The All variant is left out, as the other All entries are. A test should check that a group header row exposes only the group hard-link entry, and an item row only the single one. The names must match BuildPopup exactly, or Entry() finds nothing.